The search form's result grid is awkward to use when editing is on. Double-clicking a cell opens the row's record instead of starting an edit. Edit failures show the bare error message without saying which column caused it. Rows are sized tightly to the text. When the table list first gets focus, the selection jumps to the first entry and the query typed in the editor is replaced. Editing should start on a double-click, errors should name the column, and focusing the list should leave the query alone.

Today the result view's doubleClicked handler always calls openRow, whatever the cell. Once setEditing turns editing on, the edit triggers are EditKeyPressed, AnyKeyPressed and SelectedClicked, so a double-click opens the record and never edits. I will add DoubleClicked to those triggers. I will also make the doubleClicked handler call openRow only when m_model->flags(index) lacks Qt::ItemIsEditable. That way editable cells are edited and every other cell still opens its row. Outside editing the model presumably reports no editable cells, so nothing changes there, but I should check that the flags follow the editing state. The failure path in setEditing warns with written.message() alone. I will put the column name from m_model->result().columns.value(column) in front of it. value() returns an empty string for an index that is out of range, so that case cannot crash. I will also set the vertical header's default section size to the font height plus 8 so rows have some room.

The focus problem sits in reloadFields. When m_tables has no current item, the list takes its first row on focus, which fires the selection handler and overwrites the editor. I will set row 0 ahead of time under a QSignalBlocker so no handler runs, then call tableChosen as before.

Elsewhere the clause splitter learns EXCEPT, INTERSECT and LIMIT, and prepareSearchQuery treats EXCEPT and INTERSECT as grouped like UNION. Tests should pin down that a LIMIT query returns the first N rows in order, and that an EXCEPT query returns the set difference without hidden keys. The UI behaviour needs a manual check: double-click while editing, a failed write showing the column name, and focusing the list keeping the query.